The control base class CControls exposes all its state as public data: enabled, hover, pressed, the rectangle, the ID, the link target and the caption text. Dialogs, panels and tests read and write these fields directly, so any code can flip m_bEnable or m_bHover without going through the control, and it is hard to tell which uses are legitimate. The wanted result is that this state sits behind a small public read/write surface and becomes protected. Callers, including the clock panel tests, should keep checking the same things through that surface, with no change in behaviour.

Today CControls keeps m_pLinkTarget, m_bPressed, m_bHover, m_rect, m_nID, m_bEnable, m_strText, the timer ID and related fields public. Only the redraw helpers sit under protected. So the clock panel tests read p.m_sliderFan.m_bEnable, control.m_rect and c->m_nID directly. CClockSetDlg::OnInitDialog assigns m_txtTitle.m_strText, and LockAdjusting saves b->m_bEnable before disabling. The gallery test pokes hover.m_bHover = true.

I want the state to be protected, with named accessors in front of it. On the read side that means IsEnabled(), Text(), Rect(), ID(), LinkTarget(), IsHover(), IsPressed(), PointerLeft() and TimerID(). On the write side it means SetText(), SetHover(), SetPressed() and SetTimerID(). Enable(bool) becomes a virtual that only stores the flag, with no redraw, because the owner repaints when it needs to. Making Enable virtual leaves room for composite controls such as CSuperSliders to pass the state down to their parts. I would rather do that than keep the field public, which is the shortcut the current code invites. Whether the slider's Enable already covers its title and inner pieces still needs a look. The lock test counts on every non-exempt control being disabled and leaves out the label ID and linked children.

The simplest move is to lower the protected: line so it sits above the data members. Then nothing outside the class hierarchy touches them. The setters stay plain assignments so nothing changes behaviour. SetText does not invalidate, which matches the old direct assignment. Rect() returns a const reference, so callers cannot resize a control through it.

Every outside user has to change with it. In this test file that covers the click() helper's midpoint maths, every enabled check and the title text comparisons. It also covers the lock loop, which now uses LinkTarget() and ID() both for the skip condition and for the failure message. The clock dialog needs SetText in OnInitDialog and IsEnabled in LockAdjusting. The gallery test, the monitor panel test and probably other dialogs and controls that set m_bHover, m_nTimerID or m_strText from outside need the same treatment. The compiler will find the rest once the fields are protected, and I fix each one it reports.

Subclasses such as CButtonEx, CSuperSliders, CWaveformDisplay and CMenuList still reach the fields as members. m_menuItems and m_txtTitle on those classes are their own public members and stay as they are. A subtle case is a subclass reaching into another instance's protected fields through a base pointer, which C++ forbids. Any such case has to switch to the accessors too.

The tests should pin down that behaviour is unchanged. The clock lock still disables everything except Close and the save buttons, and gives back the prior enabled states. The fan slider stays disabled in Auto. The voltage max slider follows over-voltage on and off. Titles read back as set. The lock test's loop over m_controls is the broadest check, since it walks every control through the new accessors. I also make sure the long EXPECT_TRUE in the unlock step, once wrapped, still joins the same three conditions with &&.